Several test sources overrun the project's line-length limit. Long command strings and assertions, such as the `theme compose` call and the package-preview helper in the CLI theme tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the CLI theme test, the `full` invocation passes a two-piece concatenated argument string to `cli` on the same line as the declaration. That first line stays within the column limit, but it is not in the formatter's form. The `preview` lambda has a similar problem: it builds its `testsupport::runCommand` argument with a break placed after `--mode 201 -o`, and that first line is too long. I want both in the formatter's form. For `full`, the call moves to its own line after `=` and the continuation string aligns under the first string. For `preview`, the break moves so that `" --mode 201 -o " + quote(out)` starts the continuation line. The sibling test files have the same kind of overrun, in the `ls`/`unzip` command tests, the writer test's byte-layout assertions, the streamed-member and vector-extraction tests, and one out-of-order using-declaration. It makes sense to reformat them all together rather than patch lines one at a time.

I could raise the column limit or exclude the tests from formatting, but either would let the tests drift from the rest of the code, so I reformat instead. Only whitespace, line breaks and the order of the using-declarations change. The string literals, concatenation order and expected values stay the same, including the sizes 257 and 369 and the icon line. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits on a rerun.